Checking a scene script and loading it are two separate passes today, with nothing that ties them together. The loader still accepts input the checker would refuse, such as palette words that wrap around. Tests, tools and benchmarks should load through a single checked path, so that a refused script never gets loaded.

At present the test helper `validate` calls `validateScene` on the script's bytes, size and the name "s.txt", and returns its verdict. Loading is a separate step: `SceneLoader::load` takes a raw pointer with no size and reads without checks. That is why the loader tests keep `loadUnchecked`, which reads things like "d -1" as 0xFFFFFFFF. `parseScene` needs the same arguments plus a `Scene&` to fill. It returns the same optional refusal, so callers keep their contract and only have to supply a scene.

In the helper I allocate a throwaway `Scene` with `make_unique` and discard it. The scene is probably large, which is why the loader tests also heap-allocate it rather than putting it on the stack. The include changes from the validator header to `scene.h` plus `scene_parser.h`, and `<memory>` is added. The tests have to change as well. Palette words outside 0 to 2^32 − 1 must now be refused with "s.txt:2: number out of range". The embedded scene must still parse, the render tool parses before it builds `FlightSession`, and the benchmarks time the parser.